When make-demo-tour fails to write a photograph or a floor drawing, it exits with status 1 but prints nothing. The user can't tell which file failed or why, for example a full disk or a directory without write permission. It should report the failure on stderr, prefixed with the program name, and still exit with a failure status.

Right now `write_photographs` sets `ok[i]` from the bool that `write_png` returns. The floor-drawing loop in `main` returns 1 when `write_png` returns false. Both paths throw away the reason. The program already handles the later write of `plan.txt` through a `GError`, so the PNG writes are the odd ones out. I'll call `write_png` in the form that fills a `std::string` error. Then I'll wrap it in a small static `saved(image, path)` that prints "make-demo-tour: " plus the message and returns the bool. With a helper, the two call sites stay one-liners and share one message format, instead of repeating the error handling inline in the worker lambda and in `main`.

The photograph call runs inside worker threads, so two failures can print at about the same time. Each report is a single `fprintf`, so whole lines should come out intact. The short-circuit on `views & view_of(heading)` stays as it is, so headings that aren't rendered still neither write nor report anything. A test should point the output at an unwritable directory and check two things: the exit status is nonzero, and stderr holds prefixed lines naming the failing paths or their cause.